The bus constants are awkward to use and easy to misread. Control words sit in one namespace (busword::kMemoryRead, kIdle and the like). Status bits sit in another (busbits::kRY, kBA). The simulator marks CPU-driven nets with bare negative numbers, and -1 stands for "no driver". Tests, the benchmark and the settle code all repeat these spellings. I want one consistent, clearly named set of bus control, status-bit and driver-code constants. The magic numbers should go from the settle logic. Behaviour must stay exactly the same, so existing tests keep passing unchanged in meaning.

Today the settle code in BoardSimulation fills the driver table with -1 for every net from 2 up. It then writes CPU driver codes from three local helpers in an anonymous namespace: addressDriver, controlDriver and dataDriver. These produce offsets such as -15 - i, -2 - line and -7 - k. Conflict checks compare driver[net] against -1 literally, and so does the keyboard-column pull-up. Control words are compared against busword:: constants, both in idleSettled and in setBusControl's read detection. Tests read status lines through busbits::.

Those numbers only mean something if the reader remembers the comment saying they are all negative so they never equal a chip output's code. The -1 sentinel is written in several places. The driver-code helpers are private to this file, even though other code probably needs to recognise a CPU driver when reporting conflicts. I want named driver codes with a none value and cpuAddress, cpuControl and cpuData constructors. They should live where other translation units can reach them. Control words and status bits become flat, prefixed names: kControlIdle, kControlMemoryRead, kControlMemoryWrite, kControlIoRead, kBusRY, kBusBA.

I could keep the two namespaces and only name the driver codes. That would leave busword and busbits as two more nested spellings next to the control:: and contact:: indices, which is confusing. Prefixed names make it obvious which family a constant belongs to without a namespace. The driver codes themselves keep a namespace, because they are constructors rather than plain values.

The key edge case is numeric compatibility. The new driver codes must produce the same values as before, or at least stay negative and distinct from every chip output's code and from the none value. Otherwise the data-bus conflict check (driver[net] != none) and the pull-up on undriven keyboard columns would change meaning. The control-word values must also stay identical, since setBusControl compares them directly and stores them in busControl.

Every user of the old names has to move over: the settle test, the bus and keypad fixtures, the RAM-on-the-bus tests, and the memory-system benchmark. The benchmark's host type also changes there, to a FakeHost built with kNoMessages. Any other references to busword or busbits in the project still need a search.

The existing tests are the pin. Read and write cycles still round-trip RAM. A chip driving a data line during a CPU write still reports "Short connection between outputs!". Joined data contacts still report "Short connection on data bus!". Status lines still read as kBusRY | kBusBA when driven. A repeated idle settle is still skipped only while nothing it reads has changed.